Today an RGB raster cannot be turned into a YCbCr image directly. A caller has to size a YCbCr image by hand, round it to the subsampling factors and then fill it. We want a single call that takes a packed RGB raster and the horizontal and vertical factors (1 or 2) and returns a co-sited YCbCr image with the default coefficients, or null on bad input or failure.

RgbRaster can already build new rasters, for example with subsampled, but it has no way to produce a YCbCr image. YccImage is gaining fromRgb, which fills an already-allocated image from a layout-0 raster, or from a centred part of one. What is missing is the allocation step. The image has to be constructed with the factors, and its size must be the raster's size rounded up to a multiple of each factor so the chroma planes come out even. I do the rounding in 64-bit and reject results above INT32_MAX before narrowing to int32 for allocate. I reject factors other than 1 or 2 and rasters without data up front. Allocation goes through new(nothrow), and any non-kOk from allocate or fromRgb gives null.

A raster of another layout is refused by fromRgb itself, so I don't need a separate check here. The header needs a forward declaration of YccImage and the YccImagePtr alias, and this file needs to include YccImage.h. Tests should cover the rounded dimensions for odd sizes with factor 2, null for a factor of 3 or 0, null for an empty raster, and that converting back gives roughly the source pixels.